On a Linux desktop that has no xdg-open, asking for the help page does nothing. The program hands the address to the desktop, the desktop has nothing to open it with, and the user gets no window and no message. The help is an HTML file installed with the program, so it can always be shown. When the desktop cannot open the page, the program should show it in a window of its own, titled as its help. Asking again should bring that same window forward rather than open a new one.

Today the FLTK front end passes the shell straight through to the desktop one. That one starts /bin/sh to run xdg-open in the background, and until now it returned nothing, so no caller could tell whether a program was there at all. I am changing IShell::Open to return a bool. The desktop shell first checks with command -v and exits with 127 when xdg-open is missing. It reports false when posix_spawn fails or when the shell exits with that code. If waitpid fails with something other than EINTR, the outcome is unknown, and it reports true.

Rather than change the desktop shell further, I am wrapping it in a TFltkShell decorator. The platform layer stays free of FLTK, and the other members, CurrentDirectory, FileExists and InstalledDocument, simply forward to the desktop shell. When the desktop's Open fails, the wrapper handles the address only if it starts with file://. It strips the scheme and shows the path in an Fl_Help_View inside an Fl_Double_Window. Any other address still returns false, since that is not a page of our own. The window is built on first use and kept in a unique_ptr, with the view owned by the window. Later requests reload the view and call show(), which also brings an open window to the front. The file:// address is probably plain, with no percent-encoding, and that needs checking where the help address is built.

Everything else that implements IShell has to follow the new signature; the test's scripted shell now returns true. The front end probably needs to construct TFltkShell around the desktop shell, and that needs a look. PageShown() is there for the test channel. A test should pin down that a failed desktop open of a file:// address leaves PageShown() true, that a second request reuses the window, and that a non-file address returns false with no window.